In the multi-configuration window, the engine power field does not reliably refuse text that is not a whole number. An empty field is reported as out of range, as if it were 0, and in a language that writes a decimal comma, "8,5" may be taken as some other number, such as 85. Anything that is not a whole number the device can take should be refused before any frame is sent. The message should name the field and say whether the text is not a number or not a whole number, then give the allowed range. The typed text must stay in the field.

Today the test for refused values tries three texts in the power field: empty, "0" and "1000". It expects the same message for each: the label's text, a colon, the strConfValueRange sentence and " 1 - 999" with its non-breaking characters. So an empty field and a value outside the range look alike to the user. That probably means the reading turns a text it cannot parse into 0 and lets the range check reject it. Text with a separator is not covered at all, so "8,5" could pass through a lenient, locale-based conversion that drops the comma and writes 85. That is a plausible and silent wrong write.

I want one way of reading typed numbers, shared with the other pages. The corrections page, the model page and the configuration page get matching expectations with the same sentences. Range refusals keep strConfValueRange. A text that has a decimal separator but is otherwise a number gets strConfValueNotWhole. Anything else gets strConfValueNotNumber. Both of those are followed by strConfValueAllowed and then the range. Adding a special case for the empty string in front of the existing range check would be the obvious shortcut. It would still not tell "8,5" from "85", and each page would drift apart, so I would rather have a single classification.

The decimal separator depends on the language shown, and this test window has no language manager. I therefore set the default QLocale to Polish/Poland for the loop and restore the saved locale afterwards. A comma is then a real decimal separator, and the ambiguity the user hits actually shows up. The dot must also count as a separator, so "8.5" is refused as not whole too, since someone may type it out of habit. Malformed texts such as "0,5,1", "0..5" and "85 kW" must be plain "not a number", not partly parsed. "0" and "1000" stay range refusals.

For each row, the test should pin down that BtBKnfWriteConfigurationClick returns false and that no frame goes out. There must be exactly one message box, with the exact text built from the field's label, the sentence and the range. The page must stay on TbSCnfInfo. The power field's text must be exactly what was typed, because the reading must not rewrite the field.